In the program editor, pressing Shift+Enter or Shift+Return, or pasting text that contains a Unicode line or paragraph separator, creates a soft line break. When saved and compiled, that break counts as a separate line, but the editor treats it as part of the same line. The compiler's error line numbers and the editor's selection and failing-line mark then point at different lines. Every line break the user enters should be an ordinary one, so that both sides count the same lines.

Today ProgramEdit passes every key and every paste straight to QPlainTextEdit. Shift+Return inserts a QChar::LineSeparator inside the current block, and pasted text can also carry U+2028 or U+2029. The saved text turns these into real line breaks, probably through the text-file conversion, so the compiler sees more lines than the editor has blocks, and markFailingLine and the highlight land on the wrong block. I could clean the separators up on save, but that leaves the editor's own numbering out of step while editing, so I stop them at entry instead. In keyPressEvent I catch Return and Enter with Shift held and pass on a copy of the event with Shift cleared and the other modifiers kept, so keypad Enter still works. I carry the accepted state back to the original event. In insertFromMimeData I replace both separator characters with '\n' and insert the result as plain text. Sources without text still go to the base class.

The test should cover Shift+Return, keypad Shift+Enter, and pastes containing each separator. In each case the document should end up with three blocks and no raw LineSeparator. The saved bytes should split into the same three lines, and highlighting line 2 should select "FOO". Both overrides need declaring in the header.